The TCP server guards its state with plain standard-library locks (lock_guard and unique_lock on m_mutex). The rest of the code base is meant to take mutexes through one shared scoped-lock type, so this server stays outside whatever that common lock provides and reads differently from its neighbours. Every place that locks the server mutex should go through the common lock. That includes the three places that wait on a condition while holding it. Starting, stopping, the accept retry pause and client shutdown must behave exactly as they do now.

Today every method that touches shared server state takes m_mutex directly. Most use std::lock_guard: onAcceptTaskEnded, stopAsync, stopped, port, startListening, the listener fetch in startAcceptingClients, the connection bookkeeping in onClientConnected, addConnectionTask, onConnectionRunStarted, closeWaitingBeyondLimit, closeIdleForWaiting, onClientDisconnected and stopServer. Four use std::unique_lock. In start it is only a scope guard. In stop it is handed to m_serverStopped.wait. In the accept failure path it is handed to m_stopRequestedEvent.waitFor with kAcceptRetryPause. In stopClients it drives the m_clientsGone.waitFor loop, which retries every 100 milliseconds and calls stopAsync on the remaining connections.

The need is consistency with the project's common scoped lock, probably Vorn::MutexLock. Whatever it adds now, or may add later, then covers this file too. For the plain scope guards the swap is mechanical: construct the common lock on m_mutex where the standard guard was built, and keep each block's extent unchanged. Narrow blocks need extra care. In onClientConnected the lock is deliberately taken twice in separate scopes, once to push onto m_connections and once to list the connection in m_waiting before its task exists. In the accept loop the listener is fetched under a short lock so that accept itself runs unlocked. I keep those boundaries exactly as they are.

The condition waits are the real decision. The waits on m_serverStopped, m_stopRequestedEvent and m_clientsGone currently take a standard unique_lock. I could give each condition helper an overload that accepts the wrapper. I could also keep std::unique_lock just at those three sites. The second choice leaves the file mixed, which defeats the purpose. The first choice spreads the change into the condition types. The narrower route is to have the wrapper expose its underlying standard lock through native() and pass that to wait and waitFor. The waits then unlock and relock the same lock the wrapper owns, so when the wrapper goes out of scope it still finds the mutex held and releases it once. I still need to confirm that native() returns a reference to the owned unique_lock and not a copy or a raw mutex. Otherwise the wait would either not compile or would unlock something the wrapper does not know about.

I also add an explicit include of <mutex>. Once the standard lock names leave the file, the standard lock types probably no longer arrive through any header it includes directly, yet the waits still traffic in them through native(). Being explicit avoids depending on what the wrapper's header happens to pull in. I also need to check that m_mutex's declared type in the header is one the wrapper accepts. If it is not, the member type changes too.

For edge cases, stop holds the lock only until the wait releases it, and requestStop must still run under it. The retry pause in the catch block has to keep its lock scoped to that block, so the next iteration's listener fetch does not deadlock against a lock that is still held. In stopClients, the loop that calls stopAsync on every connection still runs with the mutex reacquired after each timed wait, so iterating m_connections stays protected.

Tests should pin down behaviour rather than the lock type. start followed by stop returns and leaves stopped() true. stopAsync from another thread lets a blocked stop finish. port throws InvalidOperationException when the server is not running. A forced accept failure followed by a stop ends the pause early rather than waiting out kAcceptRetryPause. stopClients with a connection that ignores its first cancel still ends once the connection is gone.